Adding a transition family today means touching several places. Its painter has to be declared in the shared painters header. Transition.cpp has to route to it by hand, and families that order cells need another branch in a separate switch. The family's name and variant count also live somewhere apart from its painter. I want each family to be defined in one place, beside its painter, so that adding or changing one stays local and nothing can fall out of step.

The shared painters header declares every paint function: paintWipe through paintMosaic, plus paintBlinds with an orientation argument and cellOrderFor. Transition.cpp's paintFamily switches over the Family enum to call them, and it sends the six cell-order families to paintCells. cellOrderFor switches on the family again to build the grid. Three separate lists have to agree. I'll make each family a TransitionFamily object that carries its name, variant count, paint function and optional cellOrder function. Transition can then call m_choice.family->paint(stage), and the cell order becomes a null-checked call through the family. That is better than keeping the switch and adding cases, which only moves the duplication around.

The painter functions go back into anonymous namespaces. That means the header sheds its declarations and keeps only the genuinely shared helpers: Stage, copyPart and kDissolveTile. Two wrappers, paintBlindsHorizontal and paintBlindsVertical, fit the blinds into the single-argument signature. The helper diamond clashes with the new diamond family object, so it becomes diamondPath. Still to do: effectFor, the family registry and the other cell families need a look. Tests should pin down that every effect number paints what it did before, and that each cell family produces the same grid for every variant.